Messages that come from the core layer reach the user as fixed Russian text, whatever UI language is chosen. Examples are the default texts for a locked target file, a file that cannot be written, and the question caption, along with error details returned by the core. The result saver passes them straight to its dialogs. These messages should go through the application's translation layer like the rest of the interface, so that a translated build shows them in the user's language.

Right now ResultSaver::SaveResult builds its warning and error messages with ToQString. It does this for orvantis::texts::TargetFileLocked, orvantis::texts::CannotWriteFile, and error.Detail. MayClose does the same for orvantis::texts::QuestionCaption. ToQString only converts encoding and never looks up a translation, so a translator cannot reach these strings. The same pattern appears in the loader, the transfers, the search command and the main form. I want a single entry point in platform/Translations.h, CoreText, that turns a core std::string into a translated QString. Every user-facing core text then goes through it. Wrapping each call site in QCoreApplication::translate would scatter context names and leave the encoding conversion duplicated. Core constants are not literals that lupdate can see, so they probably need their own catalogue handled inside that helper.

Both branches of each ternary have to use it, including error.Detail, which is free text produced by the core. If a text has no translation, the helper should fall back to the converted original. The path appended after CannotWriteFile stays as it is and must not go through translation. Texts that come from the local texts:: helpers, such as ResultSaveFailed and CloseUnsavedQuestion, are presumably handled already and keep their current form. A test should check that with no translator installed each message text matches what the dialogs received before, and that with a translator loaded a core constant comes out translated while the appended path stays unchanged.